The GUI's Encrypt and Decrypt save dialogs accept any path the user picks. Today the only thing refused is writing a container over its own source. Nothing stops the user from saving a container or a decrypted plain file over one of the program's own files in the data folder, such as the store files, the keys folder or the temp folder. Doing so would destroy the program's state. Such targets should be refused with the usual failure message and a detail that says why, and the file must be left untouched.

Right now OnEncrypt only calls SameFile(sourcePath, targetPath) and, on a match, shows EncryptFailed with no detail. The decrypt path has no such check at all before the task runs. After the task, both handlers show a fixed message plus task->Cause(). The command-line side already refuses output in the data folder (there is a CliOutputInDataFolder string). The GUI is the gap.

I'd rather not add a second SameFile-style check next to the first. Instead I'll route the GUI through one output check that returns an Outcome and covers both "is the source" and "is a file of ours". Then ShowError can take its message id as detail. Failures after the task also become an Outcome from task->Failure(), so the message and cause come from one place. That is the same shape the CLI now uses with EncryptionFailure and DecryptionFailure. The decrypt side needs the same refusal, probably inside the task's output handling, since its path is chosen from the task's question. I still need to check where that hooks in.

The test should build the list of targets from StoreFileNames() under the data folder, plus a fresh name in the keys folder and one in the temp folder. Those last two don't exist yet, so "stays as it was" includes "still absent". For each target, in both directions, it should pin down five things:
- exactly one message appears;
- the text is EncryptFailed or DecryptFailed;
- the detail is CliOutputInDataFolder;
- the target's existence and bytes are unchanged;
- at the end, no temp files are left behind.

Because a real container is made first, the decrypt case fails on the target and not on bad input. Separately, the progress test for a non-container file now expects DecryptCauseNotContainer as its detail, since the cause comes through the shared failure path.